Hashing many small files on a local disk costs an extra read per file, because a short read is never trusted as the end. Files on local-disk file systems should end at their known size and may be read ahead through io_uring. Network and FUSE files should keep today's careful handling.

Today HashQueue::addFile takes only fd, size, text and algorithm. It stores them in a Slot, and startWaiting passes them on to hasher_.start when a lane frees up. The lane hasher cannot tell where the file lives, so it treats every short read as possibly partial and waits for a zero-byte read. That is one more system call per file. Its choice of io_uring reads also rests on its own per-fd check. The caller in hashInOrder now works out whether the file's device is on a local-disk file system. It keeps the answer for the last device seen, asking again only when the device changes, and this queue has to carry that fact to the lane.

I add a localDisk parameter to addFile, defaulting to false in the header so other callers keep the cautious behaviour. I store it in the Slot, because a file may wait for a lane before it starts, and forward it from startWaiting to LaneHasher::start. I reset the slot with Slot{} before filling it, so a stale flag cannot carry over.

A test should check that a waiting file still reaches start with its flag. It should also check that a file whose size is 0 or unknown never counts as having a known size.